On the search dialog's quick page, the "Miben keresse:" panel of field check boxes is sized from its own count of check boxes, so its bottom edge does not line up with the two panels beside it. It should end exactly where they do. The layout code for both pages is also hard to follow. It repeats the page's right edge and the button row position as bare numbers. It places the right-aligned postcode and house-number fields through repeated child lookups. Apart from the panel fix, the dialog should look the same, and its layout should be easy to adjust.

The quick page creates the fields panel at x 282, y 54 with a height of 6 + 7 * kCheckStep + 4. That figure comes from the seven check boxes and ignores the panels to its left. The bottom of the `start` panel, which holds the search-start radio buttons, is therefore unrelated to the fields panel's bottom, and the two can drift apart. I want the height to be `start->y() + start->height() - 54`, so the panel always ends where its neighbour does. This relies on `start` being built before the fields panel, and it is.

The rest is cleanup. The literals 421 and 236 appear on both pages for the right edge of the controls and the button row, and 413 is the same edge less the 8-pixel margin. I will give the two page-level values names and derive the detailed page's panel width from the right edge. The sums then read as what they mean: `szoveg` on the quick page still ends at 421, and each panel row ends 8 pixels inside its panel.

The address panel is the ugly part. `irsz` and `hazsz` are made at x 0, moved so they end 8 pixels inside the panel's right edge, and their labels are found again by object name to move them left of the edit. `varos` and `utca` are then resized up to those labels. A small helper that builds a label-and-edit pair ending at a given right edge will replace that. A stretch helper will cover the repeated "resize to this right edge" step. A lookup that finds an edit's label through its buddy will replace the name-based `findChild` calls. To stretch `varos` and `utca` up to the right-hand labels, those labels have to exist first. So I build `irsz` before `varos` and `hazsz` before `utca`, and I move the creation of `l_orszag` ahead of the combo box.

That reordering has a consequence I must not miss. Without explicit `setTabOrder` calls, Qt's default tab order follows creation order. Building the postcode before the town, and the house number before the street, could change how the keyboard moves through the address panel. I need to check whether the dialog sets its tab order elsewhere. If it does not, I must set it explicitly so that town, postcode, street and house number keep their current order.

In the contact panel, the old code moved `tel` right when the WEB edit sat further right, then aligned `web` to `tel`. I am simplifying this to moving `web` under `tel`. That is only equivalent while the bold "&Telefon:" label is at least as wide as "&WEB:". This is probably true, but it depends on the font, so I should confirm it on the target style. If it fails, I should keep the maximum. The quick page's `szoveg` gets a nonzero starting width so it is never created degenerate, though its final geometry is set afterwards anyway.

A test should construct the dialog and check a few things. The fields panel's bottom must equal the `start` panel's bottom. `irsz` and `hazsz` must end at the same x as `knev` and `email`. `varos` and `utca` must end 8 pixels before the labels of the postcode and house number. `web` must share `tel`'s x. Both button rows must keep their positions, and the tab order through the address fields must be unchanged.